Running exposure with --population-gis fails unless --population-fields people=FIELD is also given, even when the source's fields have the usual names the dialog already recognises (POP, ABITANTI, RESIDENTI, ALLOGGI, USO, METODO). The command line should find the fields by those names, and the layer too when the source has only one. The run should report which fields it used.

At present ReadRunOptions throws a UsageError whenever --population-gis comes without a people field. The dialog already proposes fields: ProposedPopulationItem matches the list of fields against UsualNames for each ExposureField. The CLI does not use this. I will key the usual-name lookup by figure string ("people", "dwellings", "use", "method") rather than by ExposureField, so the dialog and the run share one matcher. On top of it I will add ProposePopulationFields(gis, source, options). It reads the lists, takes the only layer when none is named, fills the fields that match, and returns a text such as "people=POP, use=USO". PrepareExposure adds that text to the population note. The usage check then applies only when --population-fields is given without people.

Edge cases: if the source has several layers and no layer is named, nothing is proposed and the function returns an empty string. Fields the user names are kept exactly as given. The test pins four things: a named layer gets all three matches, several layers with no layer named gives an empty result, a single layer is adopted, and an explicit people=ID is kept.